When the journal page is in edit mode, the cursor is audited, and a weighing done by the weighing operation is treated as a hand edit. It gets written to the audit trail, and it fails if the trail cannot be written. Weighings should record no trail and never wait on one. Only edits a person makes in the grid or navigator should be audited.

Right now firstPass calls view->Append() and secondPass calls view->Edit() on a cursor that may share the journal page's audited state. TableCursor decides whether to write a trail from m_audited alone. So while someone has the journal in edit mode, every weighing posted through that view goes into BD_audit in the same transaction. A trail failure would then throw and lose the weighing. The cause is that the cursor cannot tell who began the change.

I could toggle setAudited off around the weighing, but that is fragile and would disturb the grid's own edit. Instead I have Edit and Append take an origin, defaulting to Hand so existing grid and navigator callers keep their behaviour. The weighing passes Origin::Program in both passes. The cursor settles m_handEdit when the change begins, and writeChange uses it. A test should run a weighing on an audited cursor and check that no BD_audit row appears and that the post still succeeds without the trail table. It should also check that a hand edit is still audited.